Opening a large tree file is slow. Every explorer node stores its key and its branch or item picture as item data, and the loader and the integrity check read that key back for every node. Loading should get faster, and nodes should still show the same keys and pictures.

Right now each node is a plain QTreeWidgetItem. Its key goes into Qt::UserRole through SetNodeKey, and SetNodeImage sets an icon on every node when there is a QApplication. NodeKey pulls the key back out through data() and a QVariant toInt. The loader, the add functions and the new-node helpers all repeat these three steps. For a big file that means many variant stores and reads per node, plus one icon stored in each node even though the key's range already tells whether it is a branch or an item.

I'll add a QTreeWidgetItem subclass with its own type id. It holds the key as an int, overrides data() to return that key for UserRole and to derive the DecorationRole icon from IsItemKey, and overrides setData() so that SetNodeKey still updates the field and emits a data change. NodeKey checks the type and reads the field directly. It falls back to the item data for ordinary items, for example ones made elsewhere. The header has to include QTreeWidgetItem instead of forward-declaring it.

The icon logic moves into NodeIcon. It returns an empty icon when there is no QApplication, so data() falls back to the base class and the command-line tool still works. SetNodeImage skips these nodes. A test should pin down several things: NodeKey and data(0, UserRole) agree before and after SetNodeKey, the root and branch keys give the directory picture, item keys give the file picture, and plain items still work.